Protocol code that marks part of a transcript as carrying a credential, or as time-dependent, declares its own small local structs each time to call the begin and end hooks. This is duplicated and easy to get unbalanced. Callers should get one shared, reusable way to do it.

Today each protocol writes its own RAII helper around the WireTranscript hooks. MOSSY_Protocol::DeviceCommand defines a local LateCredential struct that calls BeginCredential(true) in its constructor and EndCredential in its destructor. Vorn_protocol::VPSetTime builds an aggregate Varying with only a destructor calling EndVarying, then calls BeginVarying separately after construction. That second shape works, but the begin and end calls live in different places, so a future copy could easily miss one of them. Both helpers also accept a null transcript.

I plan to add two small non-copyable guards next to the existing transcript code in vorn::serial. CredentialExchange takes a WireTranscript pointer and a wholeAnswers flag that defaults to false. VaryingLines takes just the pointer. Each calls begin in its constructor and end in its destructor, and does nothing when the pointer is null. I delete copying so the end hook cannot run twice. Both call sites then become one line, and MOSSY passes true to keep its word-by-word behaviour. A test should check that begin and end are paired exactly once per scope, that a null transcript is tolerated, and that the flag reaches BeginCredential unchanged.